The cache server keeps an open watch on every fixed drive, and that gets in the way of safely removing a disk or locking its volume. A drive should be released when the system asks to remove it, re-armed only if the removal fails, and its cached sizes dropped when the watch ends that way. A measurement request on a fixed drive should arm that drive's watch on purpose, not as a side effect. An out-of-memory failure in any client call should come back as an error code, not an exception. Teardown must not race running scans, and the debug dump should show the current watches.

Right now the cache object is itself a DirectoryWatcher. It derives from it publicly and overrides the protected OnChange and OnWatchLost hooks, which take the nested ChangeBatch and Loss types. The watcher now has to listen for device events so it can let a drive go before removal, and that is a second, private concern of the watcher. I don't want it sitting in the cache object's base class as well. I'm turning the inheritance into a member: the object owns a DirectoryWatcher and privately implements a small ChangeSink interface for batches and lost watches. WatchedDrives gets the member instead of *this, the calls to AddDirectory and Watch go through it, and kStart and the static OpenFoldersAbove are qualified with DirectoryWatcher. OnWatchLost takes WatchLoss, which now also has DeviceRemoved. The handler treats every loss as a reason to drop everything cached under the drive, and only ArmFailed bumps failedArms.

Because the watcher is now a member, I have to watch member order. watcher_ is declared before drives_, lock_, changeLog_ and cache_, so it would be destroyed after them while its worker could still call into the sink and reach cache_. So the destructor stops it explicitly. The current order is wrong for a separate reason. It calls StopAndDrain before driveScans_.WaitUntilIdle(), yet a running scan can still ask the watcher to arm a drive. The new order is: cancel the lister, wait until the scans are idle, then stop and drain the watcher.

MeasureFolder only checks that the drive is fixed and has no cached node, and then opens the folders above. The watcher's contract now says watches are armed only through EnsureWatched or AddDirectory, never as a side effect of a query. That means a measurement has to ask for arming explicitly. For any drive path I call drives_.ArmIfFixed on the letter first, even when the node is already cached, because a drive that was let go or failed to arm still needs its watch back. Then I keep the existing fixed-and-not-cached check around OpenFoldersAbove. The letter comes in as char16_t and needs a cast to wchar_t. Non-drive paths skip all of this, as before.

For memory failures, I wrap CreateCache, GetFolderSize, ResetCache and SaveDebugInfo in one helper that turns an allocation failure into an HRESULT, probably E_OUTOFMEMORY. No exception should cross the COM boundary. In GetFolderSize I keep zeroing *size before the work, so a failed call still leaves 0. ReleaseServer does no allocation and stays as it is. SaveDebugInfo also passes the watcher's description of its watches to WriteDebugDump, which means that function's signature changes too.

Other things need updating along with this. The header changes base class and destructor, since the watcher's destructor is no longer virtual. The hooks move to private. Anything that used the nested DirectoryWatcher::ChangeBatch, such as the OnChange body and probably the benchmark or tests that derived from the watcher, has to use the free ChangeBatch and WatchLoss types. The debug dump writer needs a look as well.

Tests should pin down several behaviours. First, measuring a folder on a fixed drive whose watch is not armed leads to an arm request. Second, a removal query closes the drive's handle, reports DeviceRemoved and drops the cached subtree, and a failed removal re-arms the drive. Third, destroying the object while a drive scan is running finishes without the scan touching a stopped watcher. Fourth, an allocation failure injected into GetFolderSize returns an error with *size left at 0. Finally, the debug dump lists the watched handles.